When the Voxreel microphone is taken away, programs still recording from it are left without a working input. They should carry on from the user's real microphone, and the user's default devices should never be changed. Separately, a device the sound server numbers 0 is treated as missing, so the microphone can wrongly look down.

Today `m_nSinkModule` and `m_nSourceModule` start at 0, and `IsUp` treats 0 as "no module". The sound server can hand out index 0 as a real module index, so a freshly made device could read as absent. I'll switch the "none" marker to `PA_INVALID_INDEX`, kept as `kNoModule`. I'll also add `ModuleIndices()`, which returns only the indices this instance really owns and is empty when there are none, so callers don't each have to repeat the sentinel check.

For removal, I want `Remove` to first move every recording on the Voxreel source over to the user's microphone. The obvious alternative is `SetDefaultSource`, but naming a default would store it as the user's own choice, so I'm replacing it with `MoveRecording`, which works one recording at a time. The target is the default source if that is a real microphone, otherwise the first non-monitor source that isn't ours. If no such source exists, nothing is moved. `Remove` also runs when `Create` fails partway, so it must cope with half-made state.

Tests should pin down three things. `IsUp` must be false on a fresh instance and true when a module has index 0. `ModuleIndices` must be empty before `Create`. Recordings must end up on the real microphone while the default source stays untouched.